When no video driver can open a window, the game quietly exits with status 0 and rewrites the configuration file in full, as if the run had gone fine. The same success status comes back when the renderer refuses to start because the OpenGL version is too low. A startup failure should look like one: the game should log that it cannot start and exit with status 1. When the window cannot open, it should leave the user's configuration untouched. This matters to scripts and launchers that check the exit code, and to users whose hand-written config gets rewritten.

Today a run with SDL_VIDEODRIVER pointing at a driver that does not exist returns 0. The log carries only the raw SDL failure, mentioning SDL_CreateWindow or SDL_InitSubSystem. config.cfg is written back with every setting, including a "bloom = " line that the user never wrote. When MESA_GL_VERSION_OVERRIDE caps GL at 3.0, the renderer's request for 3.3 is refused, yet the exit status is still 0. In both cases the startup failure is treated as a normal shutdown, so the usual end-of-run save happens and nothing reports the error.

I want both failures to end with status 1. The window case is the earlier one: it fails before the user could have changed anything. So it should write nothing, and the config file should match byte for byte what was on disk. The log should carry a readable "Cannot start" message instead of depending on which SDL call happened to fail first. I keep the renderer case as it is for files: the window exists by then, and the config is still written back in full. Only its exit status changes. I do not unify the two paths into "never write on any failure". That would change behaviour the renderer test deliberately keeps, and the early, no-window path is where an untouched file is the clear expectation.

The window path must also leave nothing behind, because the sanitizer run covers it. Whatever is set up before the window fails has to be torn down on the early return. A related sanitizer issue shows up in the game object test: it calls IsLiveObject on a grandchild after its parent has deleted it. It should instead take the object's handle before the deletion and check that handle afterwards, so the check never touches freed memory.

The tests should pin down the following. In the window test, the status is 1, the log contains "Cannot start", config.cfg is exactly the three lines the test wrote, and Actions.cfg keeps its single default line. In the renderer test, the status is 1, config.cfg still contains "bloom = ", Actions.cfg is unchanged, and output.txt has no "Script Error".